The test helper that builds synthetic table files is called a "spec", as are its field entries. The name suggests a specification, not the concrete byte layout it actually writes. It should be renamed so that tests say what they build. Test behaviour must not change.

Today the test fixtures build byte images of tables through TTableSpec. Its fields list holds TFieldSpec entries, and it has recordCount, tail, languageDriver and recordLength members along with Build, ComputedHeaderLength and ComputedRecordLength. The helper describes exactly which bytes land where, including broken offsets and lower-case types that bad writers leave behind. So "spec" misleads the reader: it sounds like the valid format, while these objects deliberately describe malformed layouts. I am renaming the types to TTableLayout and TFieldLayout, and local variables named spec become layout, to match.

This is a pure rename. Brace initialisers, members and the Build output stay as they are, so every expected value, such as the header length of 129, stays put. The helper's declaration probably needs changing wherever it lives, and every test file that uses it has to follow: this correction test, the table, hostile-input and code-page tests, and one more test file that builds a sample table. No new test is needed; the existing ones passing unchanged is the check.